When no display a person could see is available, for example under SDL's dummy video driver, creating a Direct3D device still succeeds, so the game can run with nothing on screen and no word to the player. Device creation should report the device as not available in that case, so the game's existing failure message appears and it exits. Tools, tests and benchmarks that need no display should still be able to get devices by explicitly opting in.

Today CreateDevice probably hands out a HAL or REF device whatever SDL's video driver is, so a dummy driver yields a working but invisible device. The tovtex tool sets SDL_VIDEODRIVER to dummy to keep away from any display, and many tests rely on getting devices under that driver. I want the default to be "no real display, no device", with offscreen use as a deliberate, process-wide choice.

I could have the device read SDL_VIDEODRIVER itself, but an environment check is brittle. I would rather ask SDL whether video runs on a real display, through a DisplayAvailable helper next to EnsureSdlVideo, and pair it with an explicit opt-in call. The tool then uses that opt-in instead of setting the environment variable. Every test fixture, raster or texture test, benchmark and signal test that creates a device must opt in too, or it starts failing. Argument checks must still come first: a bad adapter stays D3DERR_INVALIDCALL rather than D3DERR_NOTAVAILABLE. The refusal applies to both HAL and REF, and refused attempts still go into the attempt log.

The device test skips unless the dummy driver is in force. It turns offscreen devices off, expects NOTAVAILABLE and a null device for HAL and REF, and expects INVALIDCALL for adapter 1. It then opts back in and expects D3D_OK, with four logged attempts, the first NOTAVAILABLE and the last OK. A startup test should confirm the game shows its one Direct3D failure box and releases Direct3D.